The window tests reach straight into the main window's widget members: they read and poke `save_file`, `save_date`, `save_pos`, `SaveButton`, `DivList`, `Series` and the rest as public fields of `TFMain`. That ties every test to the window's current member layout. It also stops the window from ever hiding its controls.

I want the tests to get at these controls through one shared test-support path. The window's internals could then be reorganised or made non-public without touching dozens of test lines. Every test must still check exactly what it checks today.

Right now the recording tests treat `TFMain` as a bag of public widgets. `TickOnly` builds its array of ten checkboxes from `window.save_date`, `window.save_time`, `window.save_pos[...]` and `window.save_ver[...]`. `StartRecording` writes `window.save_file` and sets `window.ComboBox_SavePeriod`, then passes `window.SaveButton` into `SaveButtonClick`. The chart test counts points through `window.Series[1]` and `window.Series[11]`. Tests in other files do the same thing, for example the startup checks, the CLI recording comparison, the simulated-counter recording and the language display test. Every one of these is a direct field access on the window.

The problem is coupling. If the window's controls move into a separate holder, or stop being public, every one of these tests breaks at once. The window is probably heading that way. I want a single accessor in the test support code, next to `WindowFixture`. Given a `TFMain&`, it hands back the controls with the same member names. Each test then just swaps `window.X` for `accessor(window).X`, and only the accessor has to know how the window stores its widgets.

The code suggests two other routes. One is adding a getter on `TFMain` for every control. That would bloat the production interface purely for tests and still expose everything. The other is making each test class a friend of the window. That spreads knowledge of the window's internals across many files instead of concentrating it. A small test-only helper keeps the production header clean. It also gives one place to grant whatever access is needed.

The real behaviour stays on the window. `SaveButtonClick`, `PlayButtonClick`, `RecordingLogic()`, `ChartLogic()`, `StatusPanelText`, `SetStatusPanelText`, `ActivateLanguage`, `ChartRunning()` and `Readings()` remain `window.` calls. Only the button argument handed to the click handlers changes to come from the accessor. `windowTitle()` and `centralWidget()` are ordinary `QMainWindow` calls, so they stay as they are too.

A few details need care in the accessor:
- It is called many times in a single expression, such as the ten-element initialiser lists, so it must return a reference and never copy.
- `save_pos` and `save_ver` are indexed both with plain `int` and with `static_cast<std::size_t>`, and are also used in range-for loops in the startup test. They must keep their current container types so both forms still compile.
- `Series` is indexed and dereferenced for `count()`, so its element type must be preserved as well.
- Each test file needs the new header include and a `using` declaration for the helper.
- Every other test file that touches these fields, some not yet looked at, still needs a check and the same conversion. Otherwise a later change to the window will break them.

This is a mechanical refactor with no intended change in behaviour. The test that matters is the existing suite itself: every assertion must pass unchanged, because each one still checks the same thing. That includes the caption flips of the save button across the language switch, the counter staying at 7 after start and stop, the 18 and 20 series point counts, and the default UI state on startup. If anything compiles but behaves differently, the accessor is exposing the wrong object. For example, handing back other checkboxes than the window's own would make `setChecked` calls invisible to the window.